In the statistics list of the main window, the column captions get cut off when the font is larger than the one the fixed column widths were designed for. Each column should be wide enough to show its full caption, within a sensible upper limit, so that users can read what each column means.

Right now the constructor of TfMain sets each column of lvStat_ to its entry in kStatColumnWidths, whatever the header text needs. Those widths suit the design font. With a bigger font or a different platform style, the captions no longer fit and are truncated. The header already knows what each caption needs through sectionSizeHint, so I use the larger of the design width and that hint. This keeps the design widths wherever they are enough, and the list never gets narrower than it was. I cap the hint at 320 so one long caption can't make the table huge. A caption that is still too long then gets an ellipsis, because I set ElideRight on the header.

I also need to check that std::max and std::min are available through <algorithm>. The size hint depends on the header's font and model, so the model probably has to be set before this loop runs, and that is worth checking. A test should confirm two things: with a large font, no column is narrower than its design width or its capped hint, and no column grows past the cap because of its caption.